When an iron is edited in the Pricking Iron Toolbox, the iron object that existing holes share is changed in place. Undo snapshots of those holes then point at an iron that has already changed, so undo can restore the old outlines next to edited iron values. Every hole and snapshot should keep the iron it was punched with. An edit should reach the document's holes only through one undoable step.

Right now the toolbox result carries only accepted, changed, selectedIron and reverseBlade. applyToolboxToHoles rebuilds selected holes from dialogIron, or from their own FPrickingIron when that is null. When the catalogue changed, it rebuilds every hole from s->FPrickingIron and its reversed flag. That only shows edits because the shared iron was mutated. Once the catalogue puts a fresh clone into the group instead of changing the shared iron, a hole's FPrickingIron still points at the old object. Rebuilding from it would redraw nothing new. So the function needs the old-to-new replacements. Each hole should resolve its iron through replaced.latest, which follows chains when the same iron is edited more than once during a session.

I'm moving TPrickingIronToolboxResult out of the dialog header into this header and adding replacedIrons, so the hole code can consume it. The dialog header then includes this one. The new parameter defaults to empty, so current callers keep working. Holes with no iron stay untouched, and latest(nullptr) returns null. Tests should pin that chains resolve in order, and that null targets and self-replacements are ignored. They should also check that a replaced iron keeps its old pitch and that the catalogue selection moves to the clone. The main window's openPrickingToolbox probably needs to hand the whole result to one edit scope.